The reply assembler for an operator line currently does more than assemble. Besides gathering modem replies, it decides whether a plain modem error should be re-sent raw, and it keeps a per-request error count with a re-send cap. That policy is unrelated to framing, and the engine cannot reason about a reply's kind. The assembler should hand out each complete reply as a typed modem reply, such as operator text or error. The re-send decision should move to the engine, where the line's state and command are known.

Right now Livrer builds a Reponse_Assemblee holding the gathered text and the text decoded with Decoder_Reponse_USSD. When the line was classed as an error, the reply does not mention CME or 100, and FCompteur_Erreurs is below Renvois_Max, it bumps the counter and sets Renvoi_Brut. Recevoir then copies FCompteur_Erreurs into the result. So the assembler carries request state (a counter the senders reset) and a policy that depends on what the engine is doing, while the only thing it should know is where replies end. The string test on "CME" and "100" is also crude, because it is applied to the decoded text.

I'll have Livrer just append Typer_Reponse_Modem(Texte_Recu, Codage_Ligne). The Erreur_Modem flag is no longer passed from Analyser, and the counter, its reset and accessor, and Compteur_Erreurs in the result all go. Typing is done once, from the raw gathered text and the coding, so the engine and any parser see the same Nature. The re-send choice can then be made by a separate function, probably Renvoyer_Brut in the engine's routing code, from the reply, the line's state, the last command and a count the engine owns. Keeping the counter in the assembler was the obvious alternative, but it would keep engine policy inside framing.

The tests follow the new shape. The fuzzer checks that anything typed as an error contains ERROR, that a USSD reply's Texte equals its Corps, and that natures do not depend on where reads fall. The stream tests derive the re-send decision from the routing helper for the first error. An operator text that contains ERROR now yields just its body.